The band statistics code carries a mean-of-usable-values helper that nothing probably calls any more, and the test for whether a bin value is finite and positive is written twice: once here and once in the plotting code. The two copies could drift apart, changing which bins are plotted versus which enter a band figure. The wanted outcome is one shared definition of "usable" and no dead code.

At present this file has a private is_usable (value > 0 and finite). It also has scaled_sum_of_usable and the public mean_of_usable, which sums the usable values, falls back to summing each value times 1/count when the sum overflows, and returns NaN when no value qualifies. The plotting file has its own copy of is_usable. ratio_of_band_means works through mean_at, whose comment says it is overflow-free "like mean_of_usable", so that comment leans on the function I want to delete. Before deleting anything I still need to grep for other callers of mean_of_usable and for any tests that use it directly.

I will move is_usable into the band stats header as an inline function, include <cmath> there, and document it as the rule for log axes and band figures. I will drop the plotting copy and have that file include the header. A single inline definition is simpler than two anonymous-namespace copies. I will delete mean_of_usable and its declaration, and rewrite mean_at's comment so it says on its own that the mean stays finite near the largest double. Tests should pin down that is_usable rejects 0, negatives, infinity and NaN, and that ratio_of_band_means stays finite for densities near the largest double.